Some GIFs build a frame from several images, and only the first carries a graphic control block. Today each image shows up as its own frame, so such adverts flicker through partial pictures. Each control block should start one frame that holds its image and the images after it with no control block of their own. A screen whose images are all empty should show its background.

Right now GifAnimation reads images through its QImageReader and keeps one Frame per image, each with its own delayMs. A file that draws one picture as several sub-images, only the first with a control block, therefore gets one frame per partial image, with delays that make no sense. The reader alone probably cannot tell which images have a control block, so I need a separate Layout: which of the file's images end a frame. I hold it in a unique_ptr and keep a blocksRead_ count, so readFrame can keep drawing images until the block that ends the frame. Only then does it keep and scale the result, with the delay from the control block that started it. Scaling each image as it arrives would be wrong, because a frame is only complete after its last image.

The tests should pin down a few layouts. Two halves where only the first has a control block make one frame. A whole picture followed by halves makes two frames. Repeated pairs of halves take their delays from the first image in each pair. When every image has its own control block, every image is its own frame, as today. An image with zero width sits in a frame and leaves its background showing. The test's gifBytes helper needs options to leave out the control block and to set each image's left edge and width.